When the order book stops updating, the spot ticket gives no sign of it. The limit price may have been filled in from a book that had already gone stale, yet the ticket looks exactly as it does when prices are live. A trader has no way to tell that the price they are about to submit may be out of date. The ticket should show a plain notice under the price, "Prices may be out of date.", whenever its price was taken from a book that had stopped updating. The notice should be readable on both light and dark themes.

Right now the spot ticket has one amber notice box under the price field. It shows only when priceWarning finds a limit price far from the market. The box is a small widget with a warning glyph and an elided label. The object name "spotTicketWarning" is fixed in its constructor, and the text colour is always AppColors::amber(). Nothing in refresh() looks at whether the book behind the price is stale. The panel does know this now: the order book card already switches its "Live" label and dot on m_panel->bookStale(). The panel probably also records whether a stale price was taken for a given side, through stalePriceTaken(isBuy).

I want the stale notice to look the same as the far-price warning, so I reuse the same widget. I don't want to add a second, nearly identical class. To do that, the constructor takes the object name as an argument. The existing warning keeps "spotTicketWarning" and the new one is "spotTicketStale", so tests and styling can still find each of them. The stale box has fixed text, set once. refresh() sets its visibility from m_panel->stalePriceTaken(m_isBuy), next to where the far-price warning gets its visibility. I pass m_isBuy so that the buy ticket and the sell ticket each track their own side.

Readability is the other problem. Plain amber text is too faint on a light card. The net worth strip now uses a darker(170) shade of the hue in light themes. I apply the same rule in the label's colour function: amber when c.isDark, amber().darker(170) otherwise. The glyph stays plain amber, because it is an icon, not text. Both warnings can be visible together. They sit in the same column and stack, and I think that is acceptable.

For tests, I add a staleText() accessor like warningText(). It returns the text only when the box isVisibleTo(this), and an empty string otherwise. A test should check three things. The text is empty while stalePriceTaken is false. It reads exactly "Prices may be out of date." after a price is taken from a stale book on that side. The far-price warning still behaves as it did before.